The channel-mode and session-setting calls report failures through a shared last-error slot that every helper writes as it goes. A refusal or lost reply from an earlier command, or a stale code from a previous call, can end up as the error the caller sees, and a missing reply to PROT C returns -1 with whatever error happens to be in the slot. These calls should keep their public return values (the previous mode, or -1) and always report the error from the step that actually failed. The error should read as cleared when the call succeeds.

Today ClearCommandChannel and ClearDataChannel return 0, or -1 with the error left in Library()'s last-error slot. Callers treat that slot as the result. ClearCommandChannel even reads Library().GetLastError() after a failed CCC to turn cvErrorInvalidCommand into cvErrorFeatureNotSupported. FtpSetChannelMode chains these helpers and calls SetLastError(0) before returning the previous mode. The getters and setters further down (active ports, buffer size, priority) use Fail for their parameter checks.

The weak spot is that the error travels beside the return value instead of in it. ClearDataChannel on a missing reply returns -1 and trusts that the channel set something meaningful, so if it did not, the caller gets a stale code. ClearCommandChannel sends PBSZ and PROT before CCC, and it depends on nothing in between disturbing the slot before it reads it back. The listing code in another file shows how fragile this is: RestoreType has to save and restore the last error around SendSessionType. The lower layers (SendCommand, TlsEndCommandProtection, the channel checks) now hand back a status or a reply-code result as a value, so this file has to consume those values rather than the slot.

I make both helpers return a Status. I also pull the body of FtpSetChannelMode into a helper that returns a Result carrying the previous mode. The exported function then only builds the operation and converts at the boundary, with FinishClean(..., -1). That call probably stands in for the old SetLastError(0) on success and sets the error plus -1 on failure; I need to confirm FinishClean clears the slot. The simple parameter checks go through Finish(Status(...), 0, -1). The meaning of its middle argument needs a look before I rely on it. I could instead keep Fail everywhere and save and restore the slot as RestoreType did, but that spreads the fragility rather than removing it.

The behaviour should carry over case by case. A PROT that errors or answers non-2xx still drops kFeatureProt. A CCC that fails drops kFeatureCcc, maps cvErrorInvalidCommand to cvErrorFeatureNotSupported, and otherwise passes the command's own error through. A non-2xx CCC drops the feature and yields cvErrorUnexpectedServerResponse. Gone sessions return kSessionGone at each of the same checkpoints. For PROT C, when ReplyMissing is true I return the command's own error if it failed. If it reported success with no reply recorded, I return cvErrorInvalidServerResponse rather than an unset error. Replies 500 to 504 still mean the server has no PROT, so the data channel becomes clear and the call succeeds. Any other refusal is cvErrorInvalidSecurityLevel and leaves the data channel protected.

The other checks still fire in the same order as before. Raising the command channel back to protected after it was cleared is cvErrorOperationNotSupported. Mode 1 without TLS is cvErrorSecurityNotInitialized. SFTP sessions are rejected first. FtpGetChannelMode and the port, buffer and priority functions only swap Fail for Finish and keep their -1 returns. Callers of these two helpers in other files, if there are any, have to move to the new return types.

Tests should pin down several outcomes. Setting the data channel clear returns the previous mode with the error cleared. A 502 to PROT C succeeds and removes the PROT feature, while a 534 yields cvErrorInvalidSecurityLevel with the channel still protected. A CCC answered as an invalid command gives cvErrorFeatureNotSupported and clears the CCC feature. A dropped connection during PROT or CCC reports the session as gone. Finally, an error left over from an earlier failing call must never surface from a successful or differently failing set.